A note button that has both a picture and a label draws badly. The icon is centred in the button, and the text is centred across the full width on top of it, so the two overlap and neither can be read. Buttons with only a picture or only a label look fine. When a button has both, the picture should sit at the left and the label should follow it. Buttons with just one of the two should stay centred as they are now. This matters because the reminder editor shows such buttons, and people look at screenshots of that editor.

In `TavNoteBt::renderSelf` the picture is always drawn centred, at `(w - side) / 2`, with `side` capped by `std::min({16, w - 4, h - 4})`. The label is then rendered with `drawText` over the full `0..w` box using centre alignment. The helper `blendOnto` alpha-blends that text layer over the whole button from the origin. Nothing in this path knows whether the other element is present, so a button with both gets its text painted straight across the icon.

I'll compute a `both` flag. When it is set, the picture goes at x = 4 and the text starts at `textLeft = x + side + 4`. The text is rendered into a box `w - textLeft` wide with near alignment and is blended at `textLeft`. Single-content buttons keep `textLeft = 0` and centre alignment, so they look the same as before. `blendOnto` always blits from the origin at full width, so I'll drop it and blend inline with the offset through `GdiAlphaBlend`. I could add offset parameters to the helper instead, but this is its only caller and an inline blend is shorter. Vertical centring stays as it is for both the image and the text.

There are edge cases. If `side` comes out as zero or less, the image is skipped and `textLeft` stays 0, so the label falls back to the whole width, though near alignment still applies because `both` is set. On a very narrow button `textLeft` can reach or pass `w`, so I'll only draw the label when `w > textLeft`. That avoids a zero or negative width for `drawText` and the blend. The null check on the text layer stays. For testing, the editor test file gains a screenshot test that saves a PNG of the editor with labels for a person to check by eye. A stricter test would assert that on a button with both picture and label, the pixels left of `textLeft` hold only the icon.